Printing or exporting a document with a long table, or with a long cell or shape text, is slow. Each page asks the whole table or text frame to draw, and every line and every cell gets drawn even though almost all of them fall outside the page being painted. The cost grows with the table's length for every page, so a table spanning many pages becomes very slow to print. Only what can actually be seen on the page should be drawn. The painted output must stay the same, including cells whose text runs past their row.

Right now CNamedContainer::Draw walks every item and draws each one that HiddenIn does not hide. It does this on the interactive pass (the text, then the wavy marks) and on the full pass (through CWesternRun and DrawItemMarks). CTableGrid::Draw works the same way and draws every cell of every row. Nothing looks at the DC's clip box, so painting one page of a long table pays for all of it.

My plan is a small helper built from the DC, the zoom and the frame's top pixel row y0. It turns the clip box into a band of twips measured from the frame's top, with an inch added above and below. That margin covers raised text, marks and a note's highlight, which can reach beyond a line's own box. If GetClipBox fails, the band keeps the INT32 limits and every line still draws, the same as now. An item is shown when it is not hidden and its line box, GetLineTop to GetLineTop plus GetLineHeight, meets the band. I apply that one test in all three loops so they cannot disagree. Clipping per item is simpler than searching for the first visible line, and the layout does not promise a sorted order.

For tables, a cell's test has to cover both the cell box and its text box, because text can spill past a row whose height was not refitted, as in imported tables. The grid lines skip together with the cell. The test should paint a long table whole, then paint windows of it at several offsets on passes 1 and 3, with one cell overflowing its row. Away from the window edges the pixels must match the whole painting, and each window must contain ink. Rows near the edges are left out because the DC drops glyphs whose baseline lies off the bitmap.